When a filter cannot be stored in a .fdn design file, saving only shows a warning and gives up. The user should be asked whether to save it as a .feldan project instead. Separately, a ripple typed outside 0.01..3 dB, or one that is not a number, is only caught at the next Расчет. It should be refused at once, while the ripple dialog is still open.

The dialog header defines `DialogService` with default answers that tests override. `QtDialogService` shows the real dialogs, and `DialogSeam` forwards each call. Nothing in it can ask a yes/no question, so the save path can only warn when `DesignFileWarning` carries `FileNeedsProject`. I am adding `AskYesNo(question, yes)` so the caller can set the yes button's text. It defaults to false, which keeps test doubles that don't override it on the refusing side. `QtDialogService` overrides it, and `DialogSeam` forwards it like the others. The recording double in tests records the question and returns a settable answer.

For the ripple, I'm declaring a free function, `RippleProblem`, in this header and not a service method. It is pure validation, and both the Qt dialog's OK handler and `InputPanel::ChooseResponse` need it. The second one matters because a stubbed `GetRipple` bypasses the dialog. Its comment says either decimal separator is read; I still need to check that `FieldTextToFloat` really accepts a comma. Tests should pin down that an out-of-range or non-numeric ripple reports an error and restores the combo. They should also check that a declined yes/no question leaves nothing saved.